The source-line excerpt that diagnostics show is built only inside the compiler, and only for the error diagnostic. Warnings and their notes need the same excerpt: long lines cut to a window, a caret that follows the cut, and control characters made visible. Error codes 1250 and 1251 currently print "unknown fault" and need real messages.

Today the compiler has a private helper, set_source_line, that takes a Diagnostic and a line. A line longer than 160 characters whose column is past 40 is cut to start 40 before the column. The column is shifted by the cut, and control characters other than tab, plus 0x7f, become '?'. Because it writes straight into a Diagnostic, warnings and notes cannot reuse it. I will move this logic next to error_message as a free function. It takes the line and a 0-based column and returns a small excerpt: the shown text and the caret. The compiler then copies those fields into whatever it is building. While moving it I clamp a negative column to 0, since a warning's place can come from sources less checked than a fault position. The 160-character limit moves with it.

Separately, codes 1250 and 1251 get messages naming the reserved fields: entry 85's int1 or cell 1's paramA, and entry 85's long4 or cell 1's paramB. Whether is_defined_code knows these codes still needs a look. Tests should pin a 200-character line with column 100 to caret 40 and a 140-character shown text. They should also check that a short line is untouched, that a control byte becomes '?' while a tab stays, and that both new codes no longer give "unknown fault".